The JACK peer tests carry more scaffolding than they need. The loop that finds a capture client's port among the MIDI output devices is written out both here and in the practice-playback peer test. A separate stroke test covers order, channel, velocity and note-off framing that the pedal test's strokes already go through. The switching test's "nothing else may follow" check does not work: the events are read before the pause, so a late stray message would never be seen. I want shorter, non-overlapping tests, and I want that check to actually catch late messages.

Today `OpenPeer` builds the wanted name "JACK: " plus the capture's `portName()`, walks the devices from 1 and takes the first whose name is a prefix of it. The practice peer test repeats the same loop against its own capture. I am moving that lookup into a small helper next to `JackCapture` in the shared JACK test header, so both files call one thing. The helper returns the first matching index or 0, which is what the current loop's `midiDevice == 0` guard does. The `ASSERT_NE(setup.midiDevice, 0)` in `OpenPeer` still reports a missing port.

The stroke test sends one up stroke on channel 10 at velocity 64. It checks the six note-ons at indices 128 to 133 and the press's and release's note-offs at 0, 127, 134 and 261. The pedal test already drives real strokes through RtMidi's input, the window's hand-over and the strummer. So I fold those checks into the pedal test. It sets `midiChannel = 9` and `midiVelocity = 64`. Note-ons are collected only when they read 0x99 with velocity 64, so a wrong channel or velocity leaves `ons` not matching `chord`. The framing check becomes general in `n`, the number of strings sounded. Indices 0 and 127 must be the press's note-offs for notes 0 and 127, and 128+n and 255+n must be the release's, all 0x89 with velocity 0. The expected note for index k is k below 128 and k−128−n above. The test is renamed to say what it now covers. I lose the explicit up-stroke order {64, 60, 55, 52, 48, 40}. Ordering is still pinned by comparing `ons` to `chord`, as long as that expectation is built in stroke order. I need to confirm that.

These checks sit after the `lost` count and its `continue`. A stroke that arrived incomplete is therefore counted rather than indexed out of range. The existing size test of 256+n with a last message whose note byte is 127 guards the fixed indices.

The `Deliver` template served only the two tests I am changing. In the switching test it also hid a fault. `Deliver` returned `capture.events(from)` as soon as four messages had come, and the 100 ms sleep ran after that copy was made. The "nothing else may follow" assertion could therefore never see a fifth message. Writing the steps out in place fixes the order: note the count, send the three `noteOut` calls, close, reopen on `other`, wait for four, sleep, then take the events and assert exactly four. The comment about nothing being resent moves to that wait. The checks on `got[0]` being 0x92 and `got[3]` ending note 60 stay as they are.

Smaller tidying goes with this. The `std::string error` declared in `SetUp` and again in the switching test becomes a single fixture member. In `VanishedPortReportsNoMidiDevice` I assert `NoDevice` directly with `ASSERT_EQ` and pass that constant to `midiOpenWarning`. That drops the local and stops the test if the open unexpectedly succeeds. A few paired setter calls are joined with the comma operator, which is the style the neighbouring test files are moving to.

What the tests should then pin down: a switch sends exactly the four expected messages and nothing later. Every complete pedal stroke carries its note-ons on channel 10 at velocity 64, in chord order, framed by 128 note-offs on each side. A vanished port opens as `NoDevice` with the "No Midi Device" warning. The practice peer test just needs to keep finding its port through the shared helper.